The main window redraws every frame from scratch. The work it does for wide pen strokes, pictures and arcs is thrown away after each frame, so playback does the same setup again and again. The window should keep that state from frame to frame so that animation stays cheap, as the exporter and the benchmarks now do.

Today TForm12 builds its FrameSettings from only the scale, the screen height and &fonts_. It builds draw_context_ from just the play and defaults_. That leaves the raster layer with nowhere lasting to keep things. A Canvas that has no RenderCache makes one of its own the first time a wide pen draws, and that cache dies with the canvas. Pictures and arcs probably get rebuilt each frame too. I'm adding render_cache_, picture_pool_ and arc_cache_ as members next to fonts_, so they live as long as the window. I pass &render_cache_ and &picture_pool_ in frame_settings(), and hand &arc_cache_ to draw_context_ along with an explicit false for the flag that sits before it.

One thing to watch is member order. draw_context_ is declared before arc_cache_, so it gets the address of a member that isn't built yet. Storing only the pointer is fine, but the context must not touch the cache while it is being constructed. A test should check that two frames composed in a row from the same owner match pixel for pixel the frames made without caches.